The mail generator used by the tests is heavier than it needs to be. A separate enum and a struct just to tag each generated character, a lookup table for a kanji row range that simple arithmetic can express, and a MailShape option, encoded_words, that switches off subject encoded words, all add code for little gain. I want the generator cut down to the plainest form that still produces exactly the same mails for the same seed, code and shape, and I want encoded words always present in the subject. Smaller test support is easier to read and to trust.

Today the generator describes each character as a Char struct holding a Kind enum (kAscii, kKanji, kKana, kLineEnd) and two bytes. A kanji carries its 7-bit JIS pair, a half-width kana its 7-bit code, and a line end a marker: '\n' for LF, '\r' for CR LF, 'c' for a lone CR. Encode walks the text with a structured binding and emits Shift_JIS, EUC-JP or ISO-2022-JP bytes, with escape sequences for the last. KanjiRow picks one of 9 + 69 rows through a nine-entry table for rows 1 to 8 and 13, then 16 onward. When the subject gets Japanese, it is wrapped as a base64 encoded word only if shape.encoded_words is set.

None of this is wrong, but it is more apparatus than a test helper needs. The enum exists only to be compared in Encode, and the struct's two payload bytes are already a small fixed tuple. I plan to make Char a std::array<uint8_t, 3> whose first element is a one-letter tag: 'a', 'k', 'h', 'n'. A comment above the alias states what each tag means and how the bytes are read, so the meaning is not lost. The structured binding in Encode still works on a std::array, and comparing the uint8_t kind against a char literal is fine. When I build an ASCII character as Char{'a', byte}, the third element is zero-initialized, as the old explicit 0 was.

For KanjiRow I want arithmetic without a table. Picks 0 to 7 map to rows 1 to 8, pick 8 maps to 13, and from pick 9 the old formula 16 + pick - 9 reduces to pick + 7. So the expression becomes pick < 8 ? pick + 1 : pick == 8 ? 13 : pick + 7. The top pick, 77, still gives row 84, which matches the comment's range of rows 1-8, 13 and 16-84. The number of Below calls per character is unchanged, so the random stream and the generated mails for a given seed should stay byte-identical. That matters because tests probably depend on specific seeds.

I considered keeping the enum and trimming only the table, or just renaming things. But the enum adds nothing once a comment documents the tags. The encoded_words flag is a different matter: it is a behaviour knob, not just structure. I will remove it from MailShape and make the subject always carry its encoded word when there is Japanese. Every caller that sets encoded_words, whether a test, a fuzz seed or a benchmark, has to be found and updated. I still need to check for any, and whether one relies on mails without encoded words. If one does, the removal is not free, and that test needs rethinking rather than a silent change in what it covers.

The rest of the file stays as it is: the charset casing choice, the trailing 7-bit words after the subject, and the rule that text always ends in Japanese so it is never pure ASCII. The neighbouring test support files are getting the same tidying: #pragma once in place of include guards, byte builders that return strings instead of appending through pointers, and grouped offset constants. This change fits with that.

A test should pin down that the generator's output is unchanged. For a handful of seeds, across all three MailCodes and with kana_only and kana_lookalike_kanji shapes, the generated mails should match what the old generator produced. It should also check that every kanji row drawn lies in 1-8, 13 or 16-84, and that a subject with Japanese always carries an encoded word with the right charset.